Recalculation has to reach into the cell-editing module just to turn a formula's evaluation result into the text and kind a cell shows. That conversion belongs with recalculation, so editing and recalculation stop depending on each other the wrong way round. It should also have its own test.

Today the editing header declares FormulaOutcome and OutcomeToCellText, and includes formula/value.h only for that struct. The recalculation source includes sheet/cell_editing.h, probably for nothing but this conversion, while the editing header itself already includes sheet/recalculation.h. I will move the struct and the function declaration into sheet/recalculation.h, which then needs formula/value.h and runtime/text.h. The definition goes into the recalculation source, along with what formulas read of the sheet from formula/cell_source.h. That lets recalculation drop its editing include. Editing code that calls OutcomeToCellText still gets it through its existing include of the recalculation header. I still need to check whether any other file relied on the editing header pulling in formula/value.h.

The behaviour stays word for word the same, and the test moves next to recalculation. It should pin down several cases. An error writes "(ERR#code@position)" and returns previousKind, even when a real value is present. A real, including -0, becomes its number text "-0" with kind 3. A text value gives kind 2. No value gives "(NAN)" with kind 2. A longer old cellText is replaced completely, not partly overwritten.